Windows that show smooth or see-through ink take their shape from a separate crisp stroke drawn just for that, then draw the ink picture as well. The stroke is drawn twice, and the area that catches the mouse need not match the ink the user sees. Smooth ink should be drawn once, and the window should catch the mouse only where the ink is clearly visible. That keeps faint edges from blocking clicks and stops the shape and the picture from drifting apart.

Today, once `DibujarForma` has placed the window and reset `m_origen`, it always builds `trazos` with `Lienzo::imagenTrazos` and draws the gesture through a `Lienzo` with a non-alpha pen. That crisp key-coloured stroke probably supplies the window's shape. For `m_conAlfa`, control then falls through to the end, where the gesture is kept in `m_gesto` with its frozen `fondo` cleared and `imagenTinta()` is shown. So the ink is rendered twice by two different pens, and the input shape follows the crisp one rather than the antialiased picture. I want the alpha case to branch off right after `m_origen` is set, so the stroke is not drawn at all. The shape should come from the ink picture itself: its pixels at least half as opaque as the tool's `opacidad` (a percentage) would be. That is the ceiling of opacidad·255/200, passed to `HacerTransparente` with `ColorClave`. The picture is then handed to `mostrarTinta`, and the end of the function keeps only the marker-over-background path.

The region helper needs to be exact and fast. Tests should compare it with a pixel-by-pixel reference across odd and even widths, a lone last pixel in a row, runs repeated on following rows, and thresholds of 51 and 1. When nothing passes the threshold, the region must still be non-empty yet miss the picture entirely, so the whole window is hidden rather than left fully clickable. A picture at device pixel ratio 2 must yield a region in the window's own pixels. The header also needs the new private method declared.